Releasing an encoder whose network output has stalled can block for a long time. Each write gives up on its own after 5 s, but release still tries to send every queued frame, flush the codec and write the trailer, one stalled call after another. Release (and reconnect) should finish within a bounded time. It should send what the peer takes in that time, drop the rest, and log a warning saying that frames were dropped.

Today encode_queued_frames skips the remaining frames only when the queue is closed and an earlier write has already failed (failed_write_result_ < 0). flush_encoder then always sends the null frame to drain a codec with AV_CODEC_CAP_DELAY. A peer that is slow but never makes a write fail therefore gets every queued frame and the drain, and each of those calls may run to the per-call deadline. The total time is unbounded. I want one closing deadline, set in release for non-file outputs, that every later call also honours. Both encode_queued_frames and flush_encoder should check it. Once the queue is closed and either the write has failed or the closing deadline has expired, I count the dropped frames instead of encoding them and log one warning, not one per frame. flush_encoder returns early with its own warning when the write has failed or the closing deadline has expired, whether or not the queue is closed.

Extending the per-call arm() would not bound the sum, so closing needs its own deadline. The interrupt callback must also respect it so the trailer write gives up in time. File outputs never set it, and closing_expired() treats zero as "no deadline", so their behaviour stays the same. The deadline has to be reset when the output is reopened, or reconnect would start already expired. Tests should check that a stalled network peer makes release return in about 5 s plus a margin with the drop warning, that a file output still encodes everything, and that reconnect after a timed-out release writes again.